The windows contract test that checks the program's own path only holds on Unix. It demands that the program path begin with '/' and that the path separator be '/', so it fails on Windows, where the path starts with a drive letter and uses backslashes. The test should pass on every platform we build for, and on Windows it should confirm that pathPart splits on either separator.

Right now ThePathPartEndsAtTheLastSeparator asserts that programFileName() starts with '/' and that pathSeparator() is '/'. On Windows the path looks like "C:\...\media_contract_...", so the first check fails even though the path is fine. What the test really cares about is that the path is absolute, so I'll use std::filesystem::path(program).is_absolute() for that. It's portable and doesn't assume any particular first character. The '/'-prefix check and the '/' separator expectation stay on non-Windows builds, under an #else.

On _WIN32 I want pathPart pinned down more tightly. A backslash path should split after its last backslash. A path that mixes the two separators should split after the last one of either kind, which matters because other tests build paths by appending to pathPart(programFileName()). The real program path should split at its last '\\', and pathSeparator() should be '\\'. I'm also adding the "+ x" suffix to both sides of that comparison; it's probably just there to make the failure message readable. The portable cases ("mirel", "/", the /usr path) keep running on both. I still need to check that pathPart actually treats '/' and '\\' alike on Windows, because the mixed-separator case depends on it.